The traditional command can print its chart as text, as JSON or as a reading, but it cannot produce a report the way transits can. Users want `orvenda-chart traditional NAME --html FILE` or `--pdf FILE`, with `--sex` honoured as for `--reading`. The report should hold the wheel with the lots and stars marked, the tables, the reading and a glossary of sources, in English or Greek. The reading's headings become running text on that page. Every place that names a planet must therefore use the plain word, such as "Ερμής και Δίας: ανταναγνώριση κατ' οίκον", in sect, condition, receptions, stars and out-of-bounds alike.

The traditional reading builds the entry headings that name a planet from `natal::pointName(p, greek)` plus a phrase. That covers the sect entries ("in sect" or "εντός αιρέσεως"), the condition headings through `conditionHeading`, the mutual receptions joining `x.a` and `x.b`, the list of points a fixed star touches, and the out-of-bounds entries. Until now those headings only reached a plain-text dump. The report will set them as paragraphs and items on an HTML page beside the tables. Whatever `pointName` is suited to, probably labels in tables and keys, is not necessarily the word a sentence wants. So I switch the headings to `natal::pointWord`, the form meant for running prose, in both languages.

The fix is to change which name function the headings call, not to patch the strings afterwards or add a report-only path. The command builds one `Reading` from `traditionalReading`. It feeds that same reading to `readingText` for `--reading` and to `traditionalReportHtml` for the report. Changing the headings at the source keeps the two outputs telling the same text. A second naming path inside the report would let them drift apart.

One call must stay as it is. In the out-of-bounds loop, `display` is built from `natal::pointName(d.point, false)`. It then goes through `canonicalKey` to find the text and is passed as the entry's key. That is the lookup key into traditional.txt, not something a reader sees. Changing it would break the match and silently drop those entries, because the `continue` skips anything without a canonical key. Only the visible heading beside it moves to `pointWord`. Likewise the second argument of each `entry` call keeps its English key, such as `planet(p) + " in sect"`, "reception …" or "star …". Those keys are untouched.

Edge cases. The star loop builds `on` by joining the point of every contact with that star with ", " before `told` deduplicates by star. A star on two points therefore names both with the new word, and the order stays as before. `conditionHeading`'s English forms, such as "…, peregrine", and its Greek branch both take `name` from the new call, so both languages change together. The Greek condition headings probably depend on grammatical gender through `feminine`. That check uses planet indices, not the name, so it is unaffected.

Alongside this, the command grows `--html` and `--pdf`. It treats JSON, reading and report as mutually exclusive forms, and allows `--sex` with the report. The help text and the option table must list the new flags. The wheel gains escaped SVG text for the lots and star marks. While I'm in this file, the formatter's wider line length rewraps several expressions: the reception `how` ternary, the Greek lots array, the star `entry` call and the `condition` chapter initialiser. The header declaration of `traditionalReading` rewraps the same way, with no change in meaning.

The test should render the Greek report for a stored chart with `--sex woman` and check exact fragments. These include the title, a table header such as "Τριγωνοκράτορες", a reception item "Ερμής και Δίας: ανταναγνώριση κατ' οίκον", the received-by line for the Moon, the almuten sentence, the star with its royal note, the glossary heading and the source names. It should also check that the wheel's escaped SVG carries "Λαμπαδίας" and "⊗". Finally it should check that `--html` together with `--json` is refused with exit code 2. The existing plain-reading assertions, such as "Λαμπαδίας · ", should keep passing.